Settings and sheet forms use plain check boxes, so their keyboard focus ring has nowhere to draw and gets clipped. Switching them to the ringed check box fixes that, but padding every side by the full ring room makes stacked forms of switches noticeably taller. Reserve vertical room only where the check box lacks it.

RingedCheckBox currently adds `room` (the ring width plus 2) on all four sides. It does this in sizeHint and again in paintEvent, where the style's CE_CheckBox is drawn in the inset rect. Vertically that is wasteful. When the label is taller than the indicator, QCheckBox's own size hint already leaves air above and below the box. Padding on top of that doubles up, and a column of switches in the general, network, diagnostics and team tabs grows a lot. I'll compute that air as half of the base hint height minus PM_IndicatorHeight for this widget. The vertical inset becomes room minus air, clamped at zero so a tall label never shrinks the box. Horizontal room stays as it is, because the label gives no slack at the sides.

sizeHint and paintEvent must use the same value, so a private helper declared in the header feeds both. Otherwise the box would be drawn in less height than its hint reserves, or more. The call sites in the settings tabs, the feedback sheet and the ignores list swap QCheckBox for RingedCheckBox. A test should pin that the height grows by at most 2·room, and by nothing when the air already covers the ring. It should also pin that the width still grows by exactly 2·room.